When I merge audio files and one of the rows is a LAME-encoded MP3 that I trimmed to a start point or a shorter length, the merged file still contains the whole of that MP3. The parts I chose to leave out come back. Only rows that really keep the whole file should be passed through unchanged. Any trimmed row must be cut like every other source. The merge should also report how many sources it passed through without cutting, so that the caller can tell the user. The output folder should work whether or not it ends with a slash.

Today `OnRunMergeBatch` treats a row as "lame" when the extension is `.mp3` and `OnGetEncodedLibrary` mentions "lame". Any such row goes through `platform::CopyFileNoOverwrite` straight into its piece slot. Only the other rows get a cutting job with the row's start and length. The copy ignores `source.start` and `source.length` completely, which is why a trimmed LAME MP3 ends up whole in the merged output.

The copy shortcut is still worth keeping for untrimmed files. Removing it would make every MP3 go through the tool for nothing. So I'll add a small check in an anonymous namespace that decides whether the row covers the whole file. It fails when the start is non-empty and parses to something other than zero. Otherwise it reads the file's duration through `OnGetMediaFileInfo` and requires the parsed length to be at least `durationMs`. A zero duration means the probe failed. In that case I treat the row as not covering the file, so we fall back to cutting. Cutting is the honest result when we can't tell. An empty start counts as the beginning. An empty or unparseable length probably parses to zero, and that also falls to the cut. The copy branch keeps its `doneCount` update and also bumps a local counter.

The signature grows an `int* copiedCount` out-parameter. The header gives it a default of `nullptr`, so existing callers still compile. It is written once at the end, after the pieces and list are deleted. I also normalise the output folder by appending `/` when it's non-empty and lacks one. The doc says the output goes to "<outputFolder>合成文件-<stamp>.mp3", so a missing separator would glue the name onto the folder. Callers that want to show the count still need a look to pass the pointer.

Tests should pin down four cases. A LAME MP3 with a non-zero start is cut, not copied. The same goes for one with a length shorter than its duration. A full-length row with start "0" or empty is copied, and `copiedCount` reflects that. A folder given with or without a trailing slash yields the same output path.